When "Cargar paleta..." is given a bad .map or .ggr file, the message shows the reader's raw English text or the system's file error. Users work in Spanish and need one clear Spanish message that changes nothing. The load itself also needs to be testable without a real file dialog.

Today LoadPalette always opens a modal CFileDialog, opens the file with QFile, and passes the English string from ReadPaletteText, or file.errorString(), into IDS_PALETTE_BAD. The text does not match the Spanish interface. Also, no test can reach the load step without driving a modal dialog. I'll have the view take the path from an optional chooser function and fall back to the file dialog when none is set, so that an empty string means Cancel. A modal-dialog driver is the other route the code offers, but a plain callback is simpler and deterministic. The chooser is stored in the header and set through a setter. The LoadPalette comment is updated to say the single message is in Spanish.

The read uses ReadFileStart and ReportFileError. Oversize files get IDS_PALETTE_TOO_LARGE. Format faults come from ReadPalette and are mapped by PaletteFaultText, so the message carries a line number and a Spanish reason. The reading helpers' behaviour is something I still want to check. The test should cover both formats. A good file must be one undoable step that Copiar carries. A bad file must give exactly one message with that reason and leave the state and pixels unchanged. "Paleta de colores base" must step back to the base palette.